The demo editor has its own private helper that walks the application's components and collects those that implement the demonstration interface. The demonstration module performs the same walk inline in two places, when running a module command and when resolving a target point. Three copies of one loop can drift apart, so that recording and playback disagree about which components take part, or in what order. I want a single shared way to enumerate demonstration-capable components, used by both the editor and the module. I also want the handler-restore code in the editor tidied up, with no change in behaviour.

Right now the editor form has a function in its anonymous namespace that returns every IKvDemonstration among Application's components. If Application is null it returns an empty vector. CmRecord uses it in OnStartRecording to attach the playback to each module, and in OnStopRecording to detach it. The demonstration module repeats the same loop, null check included, inside RunModuleCommand and ResolveTargetPoint. The cause of the duplication is simply that no shared entry point exists. The editor therefore copied the pattern, and any later change to which components count, or to their order, would have to be made in three places.

I plan to move the helper to the demonstration module, give it a declaration in the header next to IKvDemonstration, and name it DemonstrationInterfaces. The header comment should say that it returns components in creation order, because both the attach order and the order in which ExecuteCommand and ResolveTarget are tried depend on component index order. The editor's two loops will call the shared function, and its local copy goes away. In the module, the two inline loops become range-for loops over the shared function and keep the early return true on the first module that handles the call. The null-Application case still ends in return false, because the function returns an empty vector and the loop never runs. The per-element null test disappears, since the helper only pushes successful dynamic_casts. I considered a visitor or callback API instead, but a plain vector is simpler and matches the code already in the editor. The cost of building a small vector on each call is negligible here.

While I am in the editor, RestorePlayHandlers and RestoreRecordHandlers each move a saved std::function back into the playback object and then assign nullptr to the saved member. Doing this with std::exchange(saved, nullptr) states the intent in one expression per handler and needs <utility>. The result is the same: the playback gets the old handler, and the saved slot is left empty rather than in a moved-from state.

A test should check that recording still attaches and detaches every demonstration component. It should also check that module commands and target resolution still fall through to components in order and stop at the first one that succeeds. A further case should confirm that with no Application the module lookups return false. For the restore functions, a test should confirm that the original handlers are back on the playback after play or record ends.